The dialogs build their grey, printed-looking text boxes and their push buttons by hand, each a little differently. Their buttons may not answer Enter when focused the way the main window's buttons do. All windows should build these the same way and behave alike.

Right now the main window has its own file-local MakeButton in an anonymous namespace. It sets the object name, caption and optional bold font, and turns on autoDefault so that a focused button takes Enter without any button becoming the window's default. The Assumptions, Converter and Credits windows instead create a QPushButton directly. They set its name and sometimes a bold font, but never set autoDefault, so their Enter handling probably depends on the widget type and does not match the main window. Those three windows also repeat the same recipe for a fixed text box: a QPlainTextEdit with an object name, StyleAsCaption, StyleAsFlatBox, text from WithLineFeeds, and an accessible name.

I'll declare both helpers in the look header, next to StyleAsFlatBox, with the default bold argument only in the declaration. The main window will reach MakeButton through a using-declaration. The printed-text helper leaves read-only to the caller, because only Credits sets it. Credits used its local bold font for the Close button, so I still need to check that it matches DefaultFont(true). Tests should check the object names, that autoDefault is on and isDefault is off, the bold font where asked, the click-only focus, the converted line breaks, and that read-only is set only on the Credits citation.